The fast reducers (hash and geobucket) can only be trusted for plain top reduction today. Complete reduction, keeping the lead term aside, tracking sugar, and carrying syzygy companions either fall back to the classic path or are handled inconsistently between representations. A stop request also has no reliable way to cut short one very long reduction. Every reducer should honour every kind of reduction request and give exactly what a plain step-by-step reduction gives: the same steps, work, sugar, polynomial and companions. A stop requested from another thread should end even one huge reduction promptly, leaving a valid partial result.

Right now each reducer has its own loop. ClassicReducer::topReduce repeatedly calls firstDivisor on the lead and applies Algebra::reduce, counting 1 + basis.length(k) as work. It stops at the first irreducible lead and knows nothing of tails or sugar. GeobucketReducer::topReduce hands the job back to the classic one whenever the polynomial has companions (p.count > 0) or the layout is not total. HashReducer has its own run/steps pair, which writes the partial polynomial back when an exception escapes and a polynomial to restore is given. Three loops mean three places where complete reduction, sugar and a kept lead could each drift from the others, and the geobucket path never really exercises companions.

I intend to pull the loop out once and have each representation supply only a few primitives: pop the lead, find its divisor, give its degree, keep it into the finished part, or take a step. The loop then owns the request handling: the tail and keepLead flags, the sugar update, work counting and polling the stop. A ReductionState collects the terms that are done. The hash write-back then also has to flush its kept terms into that state, and both write-backs any held lead into the polynomial, so an interruption still yields the whole polynomial. I prefer this to adding the same flags to each existing loop, because a single loop cannot disagree with itself.

For the test, the one thing I must not do is check the reducers against that shared loop. A bug there would pass silently. So I write a reference in the test itself, built directly on Algebra::reduce. It optionally detaches the lead first when keepLead is set with tail. It moves irreducible leads to a done list in complete mode and stops at the first one in top mode. It raises sugar to the maximum of itself and deg(lead) − deg(lead of g) plus the element's sugar, and it adds 1 + length(g) to the work. Sugar starts at 5 so that a request which wrongly overwrites sugar instead of taking the maximum shows up.

I run this on several example files with different orders and algebras: a GLEX case at a large prime, LEX, an elimination order, and the Weyl and PBW files. Each is tried under eight requests and two seeds. Basis elements get sugars offset by i % 3 and three companions, with companion 1 left null on purpose. I compare steps, work, sugar, the dumped polynomial and the companions, and check canonical form. Where there are no companions, I repeat the check through the term-word path, reduceTerms. The count of terms in use must come back unchanged, which catches leaks in the kept/held buffers. I include ClassicReducer in the list too, since it now goes through the same loop.

For the stop, I reduce x0^a·x1^b − 1 by x1 − 1, which takes b steps, with b = 7e8. A watcher on the stop request signals a second thread from inside the poll, and that thread then calls request(). This guarantees the stop lands mid-loop rather than before it starts. I expect Interrupted to be thrown.

Since each step costs 3 units of work, work/3 gives the step count. That count must be positive and well under b/100. The remaining polynomial must be canonical and equal exactly x0^a·x1^(b−steps) − 1, which proves the state written back on interruption matches the work actually done. The large exponents also push the packed representations near their limits, which seems worth covering.